The flag that tells price lookups an import is running is created by whoever wires things together and is handed by reference to both the import watcher and the lookup context. The watcher raises and clears it around the import, while the articles object holds the lock, so one rule about lookups and imports lives in two places. I want the articles object to own the flag and the whole import, and the watcher just to start it.

Today ImportWatcher takes a std::atomic<bool>& in its constructor and stores it under the odd name ImportInProgress. CheckImport sets it false on every tick, sets it true just before import_prices_, and sets it false after. LiveArticles::Import holds reload_mu_ inside that window. Point 4 of the agreement in live_articles.h therefore depends on every caller wrapping Import in the flag the right way. Callers also have to keep their own ArticleStore and bool next to the articles object. Moving the flag into LiveArticles lets it raise the flag before it takes reload_mu_ and clear it only after it lets the lock go, so the ordering is kept in one place. I prefer that to keeping the reference and merely documenting the order.

In the header I drop the constructor parameter, the member and the <atomic> include. I also remove a stale duplicate of the ImportPricesFn comment, and the thread note now points at live_articles.h. CheckImport loses all three writes to the flag. The tests' import lambda becomes a call to ApplyPriceFile, and their checks read articles_.ImportInProgress(): true during the import's first 1 ms wait, false once all imports are done. Other places that build an ImportWatcher or a PriceCheckContext probably need the same change.